The tick fuzz harness keeps its own copies of rules that the simulation already defines. These are the draw ceiling and its rounding, the test for the overselling case, reading the capacity from its text box, and the measured failure share. Because the copies sit apart, the harness can quietly drift from the tick whenever one side changes. A fuzz failure would then point at the harness and not at the simulation. The harness should judge each tick against the same single definition of those rules that the tick and the expected-share code use, so its checks stay meaningful.

Right now the harness carries its own `roundedCeiling`. It reads `Text1(2)` through `numberFromText`. When `Situation` is unset or 0, it multiplies by `Text2(0) / 100 + 1`. It then rounds with `roundToInt32` and gives back nothing when the result is 0 or when `Overflow` is thrown. `limitBeforeTick` in the tick code does the same work with its own try/catch, and `expectedOverloadUnits` repeats it a third time. The harness also recomputes overselling and capacity inline. It works out the share as `OverloadCount / *TickCount * 100`, and the tick's `failurePercentageText` uses the same formula. That gives four or five places holding one rule.

I'm moving those rules into core and having everything call them: `isOverselling`, `capacity`, `drawCeiling`, `roundedCeiling` and `measuredSharePercent`. The harness loses its private helper and no longer needs the errors, number-from-text and rounding headers. I did consider keeping the harness independent on purpose, so that it re-derives the rules and catches mistakes in them. But the copy was a plain transcription, not a separate specification. Its real value is in the outcomes it checks each tick: the overload mark against `capacity < demand`, the overload count, the tick count, the log line, and the percentage text. Those checks all stay.

On edge cases, `measuredSharePercent` returns an optional, probably empty when there are no ticks counted. The tick writes the share only after it has counted itself, so it falls back to 0 there. In the harness I use -1 as the fallback: if the share ever came back empty after a tick, the text comparison would fail rather than pass by coincidence. The ceiling must still come out empty for both a zero rounding and an overflowing one, because `limitBeforeTick` turns exactly that case into `NoDemandPossible`. While I'm here, the draw scale of 10000 becomes a shared constant, used by both the tick and `kLargestDraw` in the expected-share code.

For testing, the fuzzer should keep passing. It should cover inputs where the ceiling rounds to zero or overflows, both with overselling on and off. It should also check that the percentage text matches the shared share exactly, using the model's decimal separator.